Some of the source and test files do not match the project's formatting style, so a formatter check flags them and reviews get noise. Short one-statement loops are wrapped onto two lines, and some long lines run past the column limit. Bring the code in line with the style, without changing behaviour.

In this scan test, the loop that checks every entry in the drive list is a braceless `for` with its `EXPECT_EQ` body on a second line. The whole statement fits within the column limit, and the formatter puts short statements like this on one line. The same shape shows up in the navigation test, in `TFILELIST::ClearProcessedMarks`, and in the batch and book-description tests. Elsewhere some lines are too long, mostly string literals and `EXPECT_EQ` calls, and they need wrapping. These are all formatter results, so I apply them as a pass across the files. Hand edits to single spots would drift from the tool's output.

Nothing about behaviour changes here: the loop bounds, the assertions, and `KIND_DRIVE` all stay the same. I am not adding braces, because that would not match what the formatter wants. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the pass is purely cosmetic.